The OBJ readers pause Python's garbage collector while they build large vertex and face lists, but they do it with their own file-local helper. Collector pausing should behave the same way everywhere it is used, so this code should rely on one shared implementation rather than a private copy.

Today `read_obj` and `read_grouped_obj` parse the text first and only then create a `CollectorPause`. That pause covers the building of the Python rows and lists through `vertex_rows` and `face_lists`, so the cyclic collector doesn't keep firing while thousands of small objects are allocated. The pause itself is fine. The problem is that it is a private helper, and any other reader doing the same thing probably carries its own copy. Copies like that can drift on details such as restoring the collector's previous state or behaving correctly when an exception unwinds.

I'll switch both readers to the shared `rt::GcPause` and keep the pause in exactly the same place, after `read_text`. That way the material callback that appends to `names` still runs with the collector in its normal state. If nothing else uses the local `CollectorPause`, I'll delete it and check the includes. A test should show that `gc.isenabled()` after a read matches what it was before, whether the collector started enabled or disabled, and that this holds when the read raises.